The game can only be played to the end. There is no way to race the clock or a previous run. Players want a time trial mode. It should show a running timer on screen and draw a ghost of an earlier run, either their best or one handed to them. It should record the run so it can be kept and replayed exactly. This matters both on the desktop and in the web page.

Today a Game holds the world, the texture table, the frame rate counter and the sound player. runFrame draws the map, shows the rate, draws the chicken, steps physics, and drains events. It then hands the held keys and the reader's msNow to handleInput. Nothing keeps the keys of a run, and the real clock feeds the start delay. That means a run cannot be replayed frame for frame. I want the game state itself to carry the trial: a flag saying a trial is on, the trial's state (timer frames, the run's keys, the ghost), and a texture for the timer's digits, loaded once alongside the scene. restartGame clears the trial, so "Play again" leaves trial mode. A separate entry, startTimeTrial, restarts and then starts the trial with an optional ghost.

In runFrame, while a trial runs, the ghost goes under the chicken and only when it should be shown in the current world. The timer is drawn last, over everything. msNow comes from the trial's frame count rather than the reader, so a kept run replays exactly. After handleInput I count the frame against the level it began in, using the world copied before the step, together with that frame's keys. Tests should pin down three things: a recorded run replays to the same finish, restartGame drops trial mode, and a null ghost still gives a working trial.